The seller view has no way to take a seller address by drag and drop. A user who drags a seller's page address or plain text onto the favourites or blacklist list, or onto its tab, should see that seller added to that list. The main tab should refuse such drops, and text that is not a seller address should get a message explaining why.

Today the seller lists only open a context menu and react to double clicks. Nothing in the view accepts drags, so adding a favourite or blacklisting a seller has to be done some other way. I want the tab bar and the viewports of the two side lists (m_lists[1] and m_lists[2]) to accept drops. Rather than subclass each widget, I install an event filter on each target and override eventFilter on the view. A private dropTab helper maps the watched object and the drop point to a tab: the tab under the cursor on the tab bar, or the fixed favourites or blacklist tab for a viewport, and -1 for anything else. Drag enter and drag move are accepted only for those two tabs and only when the data carries URLs or text. This also covers a drag over the main tab on the tab bar.

On drop, I copy the first URL, or the text if there is no URL, then defer the work with a zero-delay single shot so that any message box appears after the drag has returned to its source. The public dropAddress trims the text, runs core::recognizeSellerUrl, shows the outcome's message when the text is not a seller, and otherwise adds the seller to the list with m_doc.addToList and refills that list. Making dropAddress public lets a test call it directly. A test should pin down three things: a valid address joins the favourites or the blacklist, an unrecognised address shows the message and adds nothing, and a drop on the main tab does nothing.